The cycle benchmark reports only one number per cycle: the program's median time per cycle against the mariadb client running the same statements. When a cycle comes out slower than the client, nothing says which statement is to blame. I can see how many statements go out per cycle, but I cannot tell whether the cost sits in the number lookup, in the locked number lookup, or in some other insert or update. Each cycle should also report a median cost for each of its statements, labelled briefly enough to be told apart, so that a slow cycle can be traced to a statement.

Right now each cycle runs once with a statement observer that collects the sent statements into `sent`, and then the observer is cleared. Those statements are turned into a script with asScript and repeated `cycles` times for the client. The timed rounds then run the cycle `cycles` times under a QElapsedTimer, divide by `cycles`, and run the client script. The first round is thrown away as warm-up. The per-cycle median is the only program-side figure, so a gap against the client cannot be attributed to any statement.

I don't want to add timers inside the cycle code. The cheapest way to see inside a cycle is the observer that already exists: it is called as each statement goes out. So I keep the observer installed during the timed rounds and have it record `clock.nsecsElapsed()` into a vector. After each cycle I push one more timestamp. The difference between consecutive stamps then gives each statement's cost, including the little program work between statements, and the last entry covers the tail after the final statement. One clock serves both purposes. `clock` is restarted each round and still gives the per-cycle program time at the end of the round, so the existing figure keeps its meaning. The client timing gets its own QElapsedTimer as before. Clearing the observer moves to after the loop.

There are edge cases. A cycle may not always send the same number of statements; a branch could skip an update, for instance. The stamps only line up with `sent` if the count matches, so I record per-statement costs only when the stamp vector has exactly `sent.size() + 1` entries, and only in rounds after the warm-up. If no cycle ever matches, a statement's vector stays empty, and what bench::median does with an empty vector still needs a look. The labels come from the statements captured in the first run. The number lookup appears twice, once with FOR UPDATE and once without, and the first two words would not separate them. So shortName checks for `select max(cislodokla)` and tells the locked form apart. Everything else gets its first two words after simplified(), in brackets.

The output is one extra info line per cycle giving the median milliseconds from each statement to the next, alongside the existing statements-per-cycle line and the figure, whose threshold is unchanged. A check should confirm that the per-cycle program median is not skewed by the observer's cost. It should also confirm that each statement's costs sum roughly to the cycle time, and that the two number lookups come out labelled differently.